A colour input in an ISF shader currently appears on the patch as four separate number ports, one each for red, green, blue and alpha, named after the input with a component suffix. A colour coming from elsewhere in a composition cannot be connected as one value, and the port list is cluttered. Each colour input should instead appear as a single colour port under the input's own name. That port should start at the header's default colour, respect the header's range, feed the shader's vec4 uniform, and keep size expressions that read the input working as they do today.

Right now `portsFor` handles `ISFInput::Type::Color` by calling its `number` helper four times, producing `in.name + "Red"`, `"Green"`, `"Blue"` and `"Alpha"` number ports. `portShape` lists the same four `Number` entries. `setUniforms` fills the vec4 through `value(0)` to `value(3)` from `input->numbers`. In `execute`, a size expression that names the input reads `input->numbers[0]`, which for a colour is the red port. Nothing in this file treats the colour as one value, so it cannot take a colour from another patch in a single connection.

The port layer now has a colour value kind, `QCPortKind::RGBA` with `QCColorPort`, and it is kept apart from the existing `Color` kind, which is the OpenGL setting port and holds no value. `canConnect` accepts numbers, indexes and booleans into it as a grey, and lets it feed a number port as luminance. So the shader only needs to produce one such port per colour input and read from it.

In `portsFor` I create one `QCColorPort` under `in.name` and set its value from `in.defaults[0..3]`. `QCPortInfo` carries a single `min` and `max`, while the header may give a different bound for each component. I cannot keep four ranges on one port, so I use the widest: the smallest of `in.minimum` and the largest of `in.maximum`. That allows every value any component accepted before, and it needs `<algorithm>` for `min_element` and `max_element`. Those calls dereference their result, and the defaults are indexed up to 3. So I need to check that the header parsing always fills four entries for a colour input. If `minimum` or `maximum` could ever be empty, this would read past the end.

`portShape` becomes a single `{in.name, QCPortKind::RGBA}` entry. `Shader::Input` keeps `numbers` for float and point2D, and gains a `color` pointer. `makePorts` sets that pointer when it meets an `RGBA` port. In `setUniforms`, the colour case reads `colorValue()` and casts each double component to float for `glUniform4f`. If the pointer is missing it falls back to a default `QCColor`, the same way the boolean and index cases guard against null.

The size-expression path in `execute` needs its own branch. A colour input no longer has entries in `numbers`, so the existing `!input->numbers.empty()` branch would skip it, and the variable would not be set. I add a branch after it that sets the variable to the colour's red component. That matches what happened before, when `numbers[0]` was red, so existing size expressions keep their meaning. One effect still needs a look: compositions saved with connections to the old `...Red`/`...Alpha` ports will no longer find those ports. The new port name is the plain input name, and the changed shape is probably what triggers any rebuild on reload.

A test should load an ISF header with a colour input and check several things. The patch has exactly one port of kind `RGBA` named after the input. Its value equals the header default. Its `min` and `max` are the widest of the per-component bounds. A connected colour reaches the shader uniform unchanged. A size expression that references the input evaluates to the red component.